Find, Replace and Find in Files can only search for plain text today, with whole-word and match-case options. Users want to search with regular expressions as well, switched on by a "regular expression" option that the three dialogs share and that the settings file remembers. A pattern that does not compile should be refused with a reason, not searched. Settings files written by earlier versions must still be written back unchanged until the user turns the new option on.

TSynEditSearch is the only search engine. It is a concrete class whose FindAll reports every match in order to a sink, and whose FindNext returns the match nearest to an offset, forwards or backwards, with fromOffset clamped to size. Find and Find in Files both call it directly, and that keeps them agreeing on what a match is. A regex engine needs the same two operations. The callers should not care which engine they hold. So I'm pulling those two signatures out into an abstract TSearchEngine with a virtual destructor. TSynEditSearch will derive from it and be marked final, and its two methods become overrides.

I could have branched on the option in every caller, or given TSynEditSearch a regex mode. Both would spread the pattern handling across callers or into the plain-text code, and the whole-word byte rules have no meaning for a regex. Keeping the interface small means any engine must satisfy the same contract. Matches stay inside one line. FindAll returns the count it reported. Backwards search picks the greatest start that ends at or before the offset. I'll write that contract on the interface so the regex engine is held to it too.

Other code changes with this. The Find dialog needs a checkbox, an option bit, and a place to show why a pattern was refused. The editor's search options need a regex bit and an outcome that can report a bad pattern. The settings need a RegularExpression key, and it has to be written only when it differs from the default or the file already has it, so old files round-trip. Tests should cover three things. Both engines must give the same results for the same literal text. An invalid pattern must produce the error outcome. And an old settings file must be written back byte for byte.